Purging a recovery file checks that its name still leads to the verified file and then deletes by name. If something exchanges that name for another file between the check and the deletion, the unrelated file is deleted instead. A purge should only ever delete the file it verified. If another file turns up under the name, that file must be left in place, or its location reported, and the item reported stale. A purge that stops partway must leave nothing lost: the next purge has to find the file and settle the record from it.

Today `remove_recovery_file` opens the recovery file's folder without following links and reads the entry under the recovery name. It checks that the entry is a regular file whose identity matches `record.physical_identity`, then calls `folder.remove(name)`. The check and the removal are two separate steps on the same name. Whatever is under that name at the moment of removal is what goes. The `BeforeRemove` fault point sits exactly in that gap, and a test can exchange the recovery name with an unrelated file's name there. The current code would then delete the unrelated file and record the item as purged.

I can't make the check and the unlink one atomic step. What I can do is make the thing I delete be the thing I check. So I rename the name, without replacing anything, to a private name in the same folder: `kWithdrawnPrefix` plus a fresh uuid. Then I examine what arrived under that private name and delete it only if it is the verified file. Nobody else knows that name, so nothing can be swapped in between the check and the deletion. Reopening and rechecking the original name would only move the gap. Hashing the content wouldn't close it either.

Once there is a private name, the failure cases multiply, and a plain error string can no longer tell them apart. I'll return a small `NotDeleted` with three outcomes. In `Failed`, nothing moved. In `AnotherFile`, the arrived file wasn't ours; I put it back with a no-replace rename. If the original name has been taken again meanwhile, I leave the file under the private name and give its full path in the text. In `Withdrawn`, our file is under the private name, the delete failed, and putting it back also failed.

The caller treats these differently. `AnotherFile` means nothing of the planned file was deleted. The record goes back to `MovedToRecovery`, the report counts it as stale with the same text, and the failed count is left alone. `Failed` goes back to `MovedToRecovery` as a retryable failure, as it does today. `Withdrawn` also counts as failed, but the record keeps its pending status, because the file is not under its recovery name. Paths in messages go through a lossy UTF-8 conversion, and the list of left-over paths needs `fmt::join`, so `fmt/ranges.h` has to come in.

Reconciliation has to cope with a purge that stopped after the rename: a crash, or the `Withdrawn` outcome. Before a `PurgePending` record is settled from the state of its recovery name, I'll list the folder's names that start with the prefix. I move each one back while the recovery name is vacant. I check for vacancy before each one, so if there are several, at most one can go back. Any that can't go back make the record stale, with their paths named, and nothing is deleted. If the folder itself won't open, I skip this step, and the existing checks report what they find. This needs a `names_starting_with` and a `holds` on the anchored folder, which still need a look.

The tests should exchange the recovery name with an unrelated file at `BeforeRemove`. There should also be a new `Withdrawn` fault point, where a test can drop a newcomer onto the recovery name. With the name left free, the unrelated file ends up back under the recovery name, no private names remain, and the planned file survives at the unrelated path. With the name taken again, exactly one private name holds the unrelated content, the newcomer stays put, and the report message gives the private path. In both cases the item is reported stale and nothing is deleted. The existing tests of interrupted purges should still reconcile as before.